Every lesson in the typing course passes at the same fixed accuracy of 95 %. There is no way for a single lesson to ask for more or less. The course now wants its last lesson to ask for 97 %. The lesson file needs to be able to give each lesson its own pass accuracy, and passing and recording a typing must honour that value.

Right now CourseState::Passes compares the accuracy against the class constant PassAccuracy (95.0) and the speed against the target. Record calls Passes with only the target speed. Nothing per lesson can reach that check. Speed already works per lesson through lessonTargetCpm, with ownTargetCpm able to override it. Accuracy should come in the same way, as a parameter. I'll keep PassAccuracy as the value a lesson gets when it names none, and I'll give the new passAccuracy parameter on Passes and Record that value as a default. Existing callers and tests that pass four arguments then keep today's behaviour.

The comparison must stay written as accuracy >= passAccuracy, so that a NaN accuracy still fails. Record has to hand the lesson's accuracy on to Passes. Lesson needs a passAccuracy field that defaults to PassAccuracy. Course::Record should pass At(lesson).passAccuracy. ReadLessons should reject an accuracy that is not above 0 or is above 100. A test should pin down that the last lesson asks for 97 % and every other lesson for 95 %. A typing at 96 % should then pass an ordinary lesson but not the last one.